Long tables in RTF documents import badly. Past about a thousand rows, a single table comes out as several tables stacked one after another, so column widths, borders and selection no longer behave as one table. It is also slow, because each new row costs more the bigger the table already is. Separately, numbered or bulleted paragraphs inside table cells can lose their place in the table. Any table, however long, should import as one table with exactly its real rows. List numbers in cells should stay in their cells. Import time should grow roughly in step with the document's size.

Right now each `\row` calls `finishBlock`, then `m_table->appendRows(1)`, and sets `m_rowIndex` to the last row. Every change to a QTextTable's row count makes it rebuild its whole grid, so one-at-a-time appends make reading a table quadratic in its length. The existing guard against that is `kMaxTableRows`: once `m_tableRows` reaches 1000, the code closes the table and opens a fresh one. That keeps the cost bounded, but it splits one logical table into several. Widths, borders and selection then stop working across the split, and anything that walks the document sees several tables where the source had one.

I would rather keep one table and make growth cheap. Instead of appending a single row, I can advance `m_rowIndex` myself and only call `appendRows` when it runs past `m_table->rows()`. At that point I add a batch equal to the current row count, clamped between 1 and a cap of 4096. That makes growth roughly doubling at first, so the number of grid rebuilds grows slowly with table length, and the cap limits how many spare rows can sit unused at once. With the row index kept explicitly, `m_tableRows` becomes redundant and goes away. `openTable` still starts at one row with `m_rowIndex` 0.

The cost of batching is spare empty rows at the bottom. Those must never reach the user. A `trimTable` helper removes every row after `m_rowIndex` when a table ends. `closeTable` calls it after `finishBlock`, and the end-of-document path calls it too, since a document can end while still inside a table. It has to tolerate `m_table` being null there. The column handling after a new row, which widens the table to the wanted `m_cellx` count up to `kMaxColumns`, stays as it is. Removing rows after the cursor's row should leave `m_cursor` where it is, but that is worth checking.

The second problem is list numbering. Word writes the visible number of a list item in a `\pntext` or `\listtext` group, often with its own `\pard`. Today `\pard` resets the whole `ParaProps` in the current group state. Since that group's number text belongs to the paragraph that follows, which may sit in a cell, the reset can drop the paragraph's table membership and throw the number out of the table. I will make both keywords a destination that sets a `numberText` flag on the group state, and have `\pard` leave `para` untouched while that flag is set. Child groups probably inherit the flag if group state is copied on `{`, which is what I want, but I should confirm that. Character formatting inside the number group still resets as usual. Only the paragraph reset is suppressed.

Edge cases: a table of exactly one row should never grow and trims nothing. A table whose last row ends exactly at the batch boundary has no spare rows. A table closed right after a batch append must lose every spare row. A `\pntext` outside any table must still render its number as before.

Tests should pin down that a table of a few thousand rows imports as one QTextTable whose `rows()` equals the number of `\row`s, with no trailing empty rows. That should hold both when the table is followed by more text and when the document ends inside it. They should also check that a numbered paragraph with `\pntext{...\pard...}` inside `\intbl` stays in its cell. A benchmark that generates a large 16-column table is useful to watch the read time and confirm it scales sensibly with input size.